When a game earns a row on the local score list, the player is never asked whether to send that game to the world's table. The score list should show one short line under the hint asking this, readable over the water, and the player answers it from the list.

Today drawScoreListScreen draws the table, the replay marks and the hint. Nothing below them can ask the player a question. The other side of this work has the list's arrival offer the game to the world when the player comes from name entry with an earned row. The list's key and button handlers let the question's answer keys go first. So the draw side needs a place for one line of text, and it should draw nothing when the question string is empty. That way the caller can pass shareQuestion() every frame without checking it first.

I am adding drawListQuestion as its own function next to drawScoreListScreen instead of putting another field in ScoreListView. The question belongs to a separate, short-lived flow, and the view struct describes the table itself. The line goes at the hint's X in world units, a little lower, below the panel. It is drawn with drawLetteringOnBand so it stays legible where it runs past the panel onto the river. I use a smaller scale and white. The position still needs checking on screen against the hint's real extent. A test should pin down that an empty question draws nothing and that a non-empty one appears under the hint.